The serial and USB readers poll on fixed sleeps even when nothing arrives, which wakes the machine for no reason. They should block until input, an explicit wake, or their own deadline. The test and stub links must keep compiling and keep replay runs ending cleanly.

The link interfaces are gaining a blocking wait, a wake, and, for the serial port, an input purge. Every implementation has to provide them, including the stubs here. One is a serial link that replays a fixed byte stream; its Read already handles the case where no bytes are left. The other is a USB link whose Read always returns 0. Once the serial reader blocks in Wait instead of polling Read, the replay stub's Wait decides when the run ends.

With forInput and bytes still left, Wait reports Input so the reader goes on to Read. When the stream is dry, I set ctx_->link.comReaderStop and return Woken. That way the reader probably sees itself ended and exits normally, rather than taking Failed, which the interface reserves for a link that is not open or is being closed. One case needs a look: if the reader is paused, WaitOutPause keeps waiting while the pause lasts, so a dry stream alone does not end that loop. The USB stub has nothing to offer, so its Wait returns Failed at once. Wake does nothing in either stub, and PurgeInput, which only the serial stub has, does nothing there. A test should confirm that a replay consumes every byte before the reader stops, and that the run terminates rather than hanging.